Many element and runtime classes each repeat the same pair of deleted copy constructor and copy assignment lines to keep them from being copied. The repetition is noisy and easy to get wrong on new classes. Every such class, this scheme container included, should state once that it cannot be copied.

Today TClassSimpleForm_2597650 deletes its copy constructor and copy assignment by hand. The same pair appears in TKxAfterStep, TKxTaskState, TKxComAsync, TKxPortWatch, WindowElement, UpdateLog, PortProbe and others. The scheme holds raw pointers to its parts, such as Form and btnWrite, and its destructor probably owns them, so a copy would share those pointers. Rather than keep the pair in every class, or wrap the pair in a macro, I put a small non-copyable base, Pinned, in runtime/pinned.hpp and have each class inherit it privately. Private inheritance gives no conversion to Pinned and adds no virtual destructor.

Deleting copy in the base also blocks the implicit copy and move members of the derived class. Moving was not allowed before either, because the user-declared copy members suppressed it. So behaviour stays the same. Every class that used the pair must switch together, and each header needs the include. The base has to be empty so that it adds no size. A test should check with static_assert that these classes are neither copy-constructible nor copy-assignable.